The target temperature and target humidity are limited separately today, but the sauna rules say they only make sense as a pair: the hotter it is, the less humidity is allowed. The two built-in limit tables also disagree with each other, so a pair one table accepts can be refused by the other. I want each target's upper limit to come from the other target: levels count as ten percent, out-of-range values snap to the nearest end, and a pair already set elsewhere stays until stepped down. An absurd received table entry must limit, not wrap around.

Today the rules class holds two tables. The max-temperature table is indexed by humidity percent and falls evenly from 110 °C at 0 % to 45 °C at 100 %. The max-humidity table is indexed by whole degrees Celsius and, separately, falls evenly from 100 % at 0 °C to 0 % at 110 °C. Those two straight lines are not the same boundary. Near 45 °C the temperature table allows full humidity, but the humidity table allows much less. So whether a pair is allowed depends on which value the user happens to change. Nothing in the class yet turns a target of one kind into a limit on the other, and callers have nothing shared to ask.

I keep the temperature table as the definition, since its ends are the known facts. I then build the humidity table as its inverse. For each temperature I take the largest humidity whose temperature entry still reaches that temperature, searching down from 100 % and stopping at 0. That makes the two tables agree exactly. It still honours the other known ends, 100 % at 0 °C and 0 % at 110 °C. I prefer this over a second linear formula, because rounding two independent lines would never line up entry for entry.

On top of the tables I add lookups, maxTemperatureFor and maxHumidityFor, and the pair limits, temperatureUpperLimit and humidityUpperLimit. Each pair limit is the lesser of the value's own limit and the table entry for the other value. It is never below the value currently held. That keeps a pair set beyond the tables, for example 110 °C at 100 %, so only a step down moves it, and raising one value never forces the other to change. With no humidity target, the temperature uses the 0 % entry. With no temperature, the humidity keeps its own limit.

There are several edge cases. A level converts to percent by times ten, clamped to 0..100, so anything past 100 % counts as 100 %. A temperature converts to Celsius by dividing the ninths by 9, bounded to 0..110. In levels, the humidity limit is the allowed percent divided by ten, rounded down, so 46 % gives level 4. A received table is not validated, so an entry like INT_MAX times 9 would overflow. I compute that in qint64 and clamp to the int range, and the own limit then caps it.

Probably the UI or control code that sets these targets must switch to the new limits and supply its own limit per unit. The new largestHumidity helper looks meant for that. Those callers still need a look.

The tests should pin several things. First, the built-in tables agree for every pair from 0..110 °C and 0..100 %. Second, the temperature limit at 0 %, 40 % and 100 %, for levels 4 and 10, past 100 %, without a target, and below the own limit. Third, the held value is kept but never exceeds the own limit. Fourth, the humidity limit at 0, 45, 46, 80 and 110 °C, below zero and past 110, in levels, with a held value, and without a temperature. Last, an all-INT_MAX received table yields the own limit. That test changes the singleton's table, so I should check that the fixture restores it before the other tests run.